The messages kDestinationFolderByPath and kSourceFolderByPath say that "another user could put another folder in its place". That wording describes the risk loosely. It does not say what the job cannot check, and it does not say who could cause the swap. Both messages should say the job cannot tell the folder stays the one it checked, and should name who could exchange it. They should also match the reworded Destination Location message.

Both entries in kTexts describe a folder the job reaches only by path. %2 holds the reason, and the current text says another user could put another folder in place of it while the job writes there or takes the item from it. That phrasing sounds like a vague threat. It leaves out the real limit: the job can only check the folder once, and it cannot tell whether the folder it later uses is still that one. It also does not say which users matter, namely those who may write the folders under the volume. kDestinationResolvedByPath is being reworded to "the job cannot tell that the folders it writes into stay its own" with the same parenthetical, so these two should use the same wording.

I keep %1 and %2 and their meaning. I also keep each message's outcome: the Destination message still ends "The source was kept.", and the Source message still opens "Nothing was copied or moved". Only the explanation between them changes.

A test that compares the full message text, if one exists, needs updating. It should check that each placeholder still appears exactly once and that no text outside the explanation changed.